When an HTML index has entries only in the Symbols or Numbers groups and none under letters, the frame set and letter links still point at the first letter's page, but that page is never written. The links should always lead somewhere. Separately, the full list of file names an index may consist of should be available from its base name and extension alone, for cleanup and for recognising the index's own pages.

Today `writeHtmlIndex` writes the first letter's page only when `plan.topLevel` is empty, and `appendPageBody` adds that letter's heading under the same condition. An index whose only entries are symbols or numbers is not empty, so nothing is written for `plan.firstLetter`, yet the links still name it. The real condition is "no letter group present". I'll add `anyLetterPresent()` to `HtmlIndexPlan`, which does a `std::find` over `letterPresent`, and use it in both places. When the page also holds symbol or number nodes, the body needs the heading after those nodes, with its own return line and place marker.

`removeEarlierFiles` builds its list from a plan, but the generator also needs to know which project pages are the index's own, probably before any plan exists. So I'll add a free `htmlIndexFileNames(base, extension)`. It returns the index, `-content` and `-nav` names, then `base + "-" + groupName(group) + extension` for Symbols, Numbers and A to Z. I still need to check that this matches what `groupPageName` produces, or the cleanup would miss files. Tests should cover an index with only symbol entries, which must write the first letter's page with its heading, and the exact list of names returned.